Two moments of play currently do nothing visible. When the whole party dies, the game silently sets a flag and returns, so the player gets no death notice and nothing moves on. When the party takes an area exit that names a world map but no entry point, the exit is refused without a word. The party's death should be announced once, and closing that notice should carry on with play. A map-only exit should open the named world map for travel. If that map cannot be loaded, the player should get an error and stay where they are.

In `CheckPartyAndChangeArea`, when no non-summoned party member is alive, the code sets `m_partyDeadShown` and returns. It does this on every call and shows nothing. I want the death dialog to appear the first time only, so the branch tests `!alive && !m_partyDeadShown`. It sets the flag, opens the death dialog with `SetDialog(false, ...)` and returns. Closing that dialog should call this function again. The flag is then set, so the call falls through, clears the flag and reaches the code after it. Going by the intent here, that code probably handles resurrection, but I still need to check that it really does. I also need to check that the death dialog's close path makes that second call. Keeping one flag and one re-entry point seems better than having the dialog revive the party itself.

In `UseAvailableExit`, an exit with an empty entry name (`destination.second`) just returns. Instead I build the world map dialog from the map name in `destination.first`. I pass the current area's `GetWorldMapLocation()` so the map starts where the party is, or an empty string if there is no current area. The final `true` argument presumably puts the map into travel mode. Building the dialog can throw while it loads the map file. I catch that, call `ShowError` with the map's name, and return without changing the area, so a broken module does not end the session. Exits that do name an entry still go to the exit-area dialog as before.

The empty `OnChapterComplete` stub in this file has to go. The chapter end pages are arriving now, and the real handler should live with them, so I need to confirm it is defined exactly once. This file also needs the death and world map dialog includes. Tests should cover four things: the death dialog opens exactly once; a second pass takes the non-dead path; a map-only exit leaves the world map dialog current; and a map file that fails to load shows the error and leaves the area unchanged.